Every element-wise op in a lazy graph is evaluated as its own pass over memory today. Each one writes a full intermediate array, and the next op reads it back. For chains such as a conformer feed-forward's bias plus swish, or a half-step residual, this costs bandwidth and allocations on every step. Evaluation should run such chains in a single pass wherever it can. The results must be exactly, bit for bit, what op-by-op evaluation gives, across broadcasting, transposed operands, dtype conversions, comparisons feeding where, and half precision. Any intermediate the caller still holds must come out evaluated and correct.

Right now evalGraph walks the graph into a post-order list and calls evaluateNode on each node in turn. Each element-wise op is compiled down to a kernel (unaryKernel, binaryKernel) that loops over rows and returns a full array. So a chain of five ops writes and streams five arrays. The plan is this: element-wise primitives carry an ElementwiseBlock that operates on a strided run of n elements, and the primitive records its place in the order. A planning step then folds element-wise inputs held only by one reader into that reader's program. The root then runs the whole chain block by block.

I am keeping each op's own loop and composing those blocks, rather than writing a separate fused code generator. That way fused and unfused paths share the same arithmetic. If that holds, bit-identical results should follow, and that is exactly the property I want the test to enforce. evaluateNode also changes. The primitive now stays in place while it computes, because a program points into it, and it is reset only after the shape and dtype check. A failure still leaves the node unevaluated so that a later eval rethrows.

The edge cases that worry me are these. A broadcast operand with stride 0 has to be read correctly. Transposed inputs have non-unit strides. A conversion changes dtype mid-chain. A boolean comparison feeds where. float16 must not be computed in float and rounded only at the end. The one I care about most is an intermediate the caller keeps: it has other holders, so it must not be absorbed, and it has to end up available with its own values.

In the test, I build each case twice through a hook. One build is the identity and evaluates everything together. The other evaluates every op's result on its own. The test compares the two as float vectors for exact equality. Cases cover swish with a broadcast residual, transposed minus broadcast through exp and abs, integer-to-float conversion, a comparison into where, and half precision. A separate check keeps exp(x) alive across eval(y), then asserts that it is_available and that both it and y match step-by-step evaluation. A benchmark of the feed-forward tail will show whether the fusion actually pays.